Enumerators across the codebase use mixed casing. Some enums use lowerCamel values like `State::outside`, `Kind::text` and `NodeType::blockquote`. This is inconsistent with the project's type-like naming and makes the code harder to read. All scoped enum values should be spelled in UpperCamel consistently, with no change in behaviour.

In readCorpusExamples there is a local scoped enum, State, with values outside, markdown and html. It drives a small line-by-line state machine. A line beginning with the fence plus " example" moves it into the markdown state. A line consisting of "." finishes the example: it replaces "\u2192" with tabs and pushes the example with a numbered name. A line equal to the fence returns it to outside. Elsewhere InlineNode::Kind and NodeType are being moved to UpperCamel, so this local enum should follow the same rule: Outside, Markdown, Html. A lowercase value like `html` can also be confused with an ordinary variable name.

This is a pure rename. The transitions, the comparisons against "." and the fence, and the example naming all stay exactly as they are. Because State is local to the function, no other code refers to it. Still, I should probably grep for any lingering lowercase uses of the other renamed enums. Existing corpus-reading tests should pass unchanged; no new test is needed beyond a successful build.